A few lines in the curl client and its API tests run past the project's column limit, so a formatter check flags them or reflows them on every run. Rewrap those statements to fit the limit, leaving behaviour and message text exactly as they are.

In TransportReason, the early return for a refused resend sits on one line with a long message string. In CurlClient::Send, the Fail call that refuses to put the Authorization token on plain http to a host that is not loopback is also too wide. Both are probably over the column limit the formatter enforces. The test file has the same problem in TransportFaults and TokenIsNeverSentOverPlainHttp, where long find and EXPECT_EQ calls are too wide. I mean to wrap each one where the formatter would break it. The if body moves to its own line. The Fail argument moves to a new line after the opening parenthesis. The two wider test expectations break after the opening parenthesis in the same way, and the reset check instead moves its streamed message to its own line.

This is layout only. No string literal changes, no condition changes, and the concatenation order stays the same. That matters because the tests compare these messages exactly or search them for substrings. I am not splitting string literals further, because the test's literal pieces must still join to the same text. No new test is needed. The existing tests that match the plain-http refusal and the transport messages already pin the wording, and they should pass unchanged after the reflow.